The native C++ sources are formatted inconsistently. Some lines run past the column limit, some switch cases sit on one line, and the `requires` clause is indented in its own way. I want the whole tree to match what the project's formatter produces, so that diffs stay clean and reviews only show real changes.

This file has two spots that differ from formatter output. The `handler` template takes a `Ref<cef_client_t>` and a member-pointer getter, and its signature fits on one line that overruns the column limit. The constrained partial specialization of `is_counted_object_v` has its `requires requires(T* object)` clause indented by two spaces, with the body nested under it. Neither change affects behaviour. I'll wrap the signature so the getter parameter lines up under the first one. I'll move the `requires` clause to column zero after the template header, which is where the formatter appears to want it, instead of adjusting it by hand some other way.

The other native files need the same pass: wrapping long lines, splitting one-line `case` labels, and adding a space in `void (CEF_CALLBACK* ...)`. Running the formatter over the whole tree keeps everything consistent. There is no logic to test. The test is that the code still compiles, with the concept check still rejecting types whose `base` is not `cef_base_ref_counted_t`, and that running the formatter again changes nothing.